The OSC thousand-messages-per-second benchmark reports message loss, arrival-to-turn latency and how long each turn's OSC work takes. It says nothing about how regularly the loop itself gets to run. On a loaded machine the loop can wake late between turns, and that delay is invisible in today's counters. The benchmark should also report how late turns come, so that scheduling stalls can be told apart from slow polling.

Today the loop in BM_OscThousandPerSecond runs until sending stops and Applied() reaches kSeconds * kPerSecond. In each turn it stamps start, calls osc.Poll(), stamps end and records end minus start into turnMs. It also fills latencyMs from the reader's arrival stamps. Both are measured inside a turn. Neither captures the gap from one turn's start to the next, which is where a busy machine's late wakeups show up. The counters then report percentiles of latency and turn time, plus a fixed frame_ms of 16.667.

I want a third series, periodMs, holding the time between successive turn starts. I keep a lastStart initialised to frame's value and push start minus lastStart at the top of each turn. The first sample is therefore about zero, which is harmless for a p99. Measuring start-to-start includes the turn itself and any sleep. That is the period the application actually sees, rather than only the idle part. I report the 0.99 percentile through the existing Percentile helper as p99_turn_period_ms, next to the other counters, and extend the header comment to describe it. A test or run should show this counter sitting near the loop's intended pacing on an idle machine and rising under load, while the existing counters stay unchanged.